Several source and test files have drifted from the project's formatter style. Hand-packed test case tables have uneven column spacing, some long calls and conditions are broken where the formatter would not break them, and key lists and trailing comments are misaligned. Running the formatter over the tree rewrites these spots, so every later change touching them carries unrelated whitespace noise, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to which test cases exist or what they expect.

In this test file the case tables are laid out by hand, and the layouts don't agree. The `ExtensionOf` table packs three or four `{name, ext}` pairs per row with padding that doesn't line up. The `SplitName` table is nearly aligned, but its columns are off by a space. The `MatchByName` table puts one case per line. None of these is what the formatter produces, so running it reshapes all three. I want to take the formatter's output as it is: `ExtensionOf` goes to one entry per line, `SplitName` gets corrected column padding, and `MatchByName` is packed two cases per row with aligned columns. I don't want to hand-tune a layout and then protect it with format-off markers. That would just bring the drift back the next time someone edits the table.

The same pass reaches other files, and the work there is also whitespace only. The trailing comment on `include_junk` in `Rule` gets aligned with its neighbours. The `kConditionKeys` and `kRuleKeys` arrays get re-columned. The `any_matches`, `hold` and `protected_reason` lambdas are rewrapped. The `category::from_text` failure and the positional `invalid_length` return in `RuleAction::from_value` are re-broken. One `EXPECT_EQ` in the rule-reading tests is re-split. I'll keep all of that in one formatting-only change so it's easy to review and holds no logic.

The main risk is changing content by accident while moving entries around. Each table must keep the same entries in the same order. The `"Photo.ÄBC"` / `"Äbc"` pair must stay byte for byte as it is, because it is the case that checks that only ASCII letters are lower-cased. The `std::nullopt` entries in `SplitName` must stay as they are, not turn into empty strings. So must the `old` and `60` ages and the `is_pdf` flags in `MatchByName`. Moving a wrapped condition in `hold` must not change what it tests, including that the `return false;` still belongs to the `if`.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged with the same number of cases. Running the formatter again over these files should give no further edits, which shows the tree is settled.